The recognition fuzzer checks every recognised export by building a BomStructure from its keywords and columns. Recognition can now also produce a layout, and the run reads such a file with the layout reader instead. The fuzzer should check recognised layouts the way the run reads them, so it tests the reading the product actually uses.

Today, once `found` is set, the fuzz target builds `BomStructure(rest, found->keywords, found->columns)` and fails if `hasMainAssembly()` is false. The trial and the analysis now branch on `found.layout`. A layout goes through `readByLayout`, which stops at the first line it cannot place and reports `misfit`. Keyword reading is used only when there is no layout. For a layout-recognised input, the fuzzer's keyword reading is a path the run never takes, so its verdict can be wrong either way.

I branch on `found->layout` the same way. For a layout, I call `readByLayout(rest, *found->layout)` and require that it did not misfit, that it produced a structure, and that the structure has a main assembly. The failure message is separate from the keyword one so a crash report shows which path failed. The keyword branch stays as it is. Requiring `!misfit` is right because the trial returns an unaccepted trial on a misfit, so a recognised layout should never misfit on the bytes it was tried on. The describe check after it applies to both branches. The later sample comparison still needs a look, since the run skips the sample for layouts.